The soak tool that streams report frames into the daemon builds every printer frame by hand. It has its own little-endian helpers, zero-padded text fields, payload ciphering and checksum trailer. The benchmark, the link test fixture and the fuzz templates each carry another private copy of the same byte layouts. When the wire format or a field layout changes, these copies can drift apart without anyone noticing, and the tools would then test different protocols. I want this tool to build its frames from the one shared printer-frame description the other tools use, so that it sends exactly the bytes it sends today.

Today the tool defines `U16`, `U32` and `Field` at file scope, and `TPrinter` holds a `TBlowfish_cipher` keyed with the 16-byte `Key`. `TPrinter::Frame` takes the payload by value and, when `seal` is set, enciphers it in place. It then writes 0x02, the command and the payload length as little-endian 16-bit values, the payload, and, if sealed, a 32-bit Adler32 over everything after the start byte, ending with 0x03. Three of the commands it sends (0x0002 open medium, 0x0003 open report, 0x0005 close report) have their payloads spelled out inline. The printer number "ABC 12345678" sits in a 13-byte field, followed by disk 1, report 1, the year 2012 with month and day bytes 3 and 5, the 32-bit total and seven zero bytes. The close payload also starts with the 24-byte printer key.

The same code appears in the benchmark, the fixture and the fuzzer. Those are moving to a shared `tervio-sim/PrinterFrames.h`, with a `TervioLink::TFrameCodec` and payload builders (`OpenMediumPayload`, `OpenReportPayload`, `CloseReportPayload`, `DateField`). I will follow them rather than keep a local helper set, because a fourth private copy is exactly the drift I want to remove. `Frame` becomes a thin wrapper that calls `codec.Command(command, payload, seal, seal)`, so ciphering and the checksum stay tied to `seal` as they are now. The payload can become a const reference because the codec works on its own copy. The `Checksum.h` and `TBlowfish_cipher_class.h` includes go away. I keep the tool's own `Frame`/`Exchange` shape so the rest of `main` is untouched.

The payloads need care at the byte level. The seven trailing zeros of the old 0x0003 payload are a mode byte followed by six reserved bytes, as the fixture's `ReportOpen` writes them. So I pass mode 0 to `OpenReportPayload`. `CloseReportPayload` has no mode argument and should produce the same seven zeros after the total. The printer number is 12 characters in a 13-byte field, so it keeps its terminating zero. The fixture now notes that its own text helper, unlike a printer's field, fills a full-width text without a terminating zero. That difference does not touch this number, but I should check how the shared builder handles a number of full width. The number becomes a `QString` and the date a single `DateField(2012, 3, 5)` that is reused for open and close.

Nothing else in the tool should move. The answer sizes of 7 and 59 bytes stay, and so do the status checks at offset 5 (0xAA for 0x0002 and 0x0003, 0x00 for 0x0005). The same holds for the frame count, which comes from `megabytes` and `TextPerFrame`, and for the text frames. The text-frame loop is not part of what I change, so I still need to confirm it goes through `Frame` and not a leftover helper.

A test should pin the shared builders to fixed bytes. For the open medium, open report and close report payloads, using this tool's values, it should compare the sealed and unsealed frames against the old byte layout. That covers the field widths, the little-endian order, the date encoding, the trailing zeros and the checksum. With that in place, the soak tool, the benchmark and the fuzzer cannot diverge silently again.